The form has no way to show the water under the wave construction, even though the scene can already draw it as a surface or as amplitude. Users should be able to pick the water view from a small context menu: right click, the Menu key, or Shift+F10. The menu should show which view is active. The choice should redraw the picture right away and be announced. It should also be kept in the setup link, so a shared link opens with the same view and loading a link restores it.

Today FormModel knows Load, Click and Tick among its kinds of input. Each runs inside Handle and ends in Settle, which marks the picture and description when the scene ran. Settle then refreshes the switches, compares CurrentSettings against what was announced, and rebuilds the setup link. The scene already has a Water field, and per the water tests it is kNone until chosen, kSurface or kAmplitude otherwise. Nothing in the model sets Water, no view field carries menu items, and the link never mentions it. So there is nowhere for a water choice to come from or be remembered.

I'll add Choose(MenuChoice) as another handler. It walks a fixed table of menu rows and, for the matching row, calls ShowWater and Settles with the scene ran. If the row already matches the current Water it does nothing. That way, choosing the view already shown sets neither kPicture nor kMenu. Putting this in the model rather than wiring the Qt menu straight to the scene keeps the existing pattern: one FormView diff describes everything the window must redo. The FrontRadius should not move, since the fronts are not restarted by changing the shading.

Settle gains an UpdateMenu step. It rebuilds the items with checked flags and raises kMenu only when some checked state differs or the size changes, so the first Load, which starts from an empty menu, gets it too. I also OR kMenu into Load's "shown whole" flags. Adding Water to Settings makes the change count as an announcement. Load reads link.surface and casts it to WaterView, and UpdateSetup writes it back as an int. That means every link now ends with surface=…, even surface=0, and the existing expected setup string grows accordingly. The window needs an extras menu button placed in the tab order after the last control, plus contextMenuEvent and a Shift+F10 path in OfferKey. The benchmarks should get shaded cases.

Tests should pin down a few things. Loading with surface=7 leaves Water at kNone and still produces a three-row menu with the first row checked. Choosing kSurface flips the checks, announces, keeps FrontRadius, mentions the shading in the description, and writes surface=1. Choosing it again changes nothing. A link with surface=2 restores kAmplitude and round-trips into the written link.